The sources have drifted away from the project's agreed formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and operators at line breaks sit at the end of the line in some places but at the start in others. Empty constructor bodies and wrapped parameter lists are also formatted in different ways. The goal is a pure formatting pass that brings these files in line with the style, with no change to behaviour. Consistent formatting keeps future reviews focused on real changes rather than whitespace noise.

In the recipient resolver, `oneLine` chains three `replace` calls on one line that runs past the column limit. The empty constructor body of `TRecipientResolver` spans two lines. The string concatenation in `promptMessage` continues with `+` indented less than the style expects. The parameters of `askForCopies` are split where `label` could still fit on the first line. Code elsewhere in the project shows the same kinds of drift: unsorted includes, operators trailing at line ends, and tables packed two entries per line.

I want to match what the formatter produces rather than hand-tune anything. For `oneLine` that means one `replace` call per line. The constructor body becomes `{}`. The continuation lines in `promptMessage` get aligned under the returned expression. The `askForCopies` definition is refilled so `label` joins the first line. The declaration in the header should be reflowed to match, and there it now fits on a single line. In the other touched files, operators at line breaks move to the start of the continuation line and includes get sorted alphabetically. I could adjust only the obviously long lines by hand, but then the next formatter run would change the files again, so letting the tool's rules decide everything settles it once.

The risky part is any reordering. Sorting `TQuery.h` after `TIndexDefs.h`, or `QHash` after `QFileInfo`, changes include order. That only matters if some header depends on being included in a particular order, which these headers probably do not. Still, a full build has to confirm it. Nothing else should change in meaning, including string literals such as the German prompt text. The existing tests should pass unchanged, and running the formatter check over these files should report no remaining differences.